Some rows in runway.csv name one end of a runway with something that is not a runway number, such as "xxx", while the other end has a proper designator. Those runways are probably dropped or mislabelled when airports and nav sources load. The broken end should instead take the reciprocal of the other end (31 gives 13, 28L gives 10R, 9C gives 27C), so the runway is kept everywhere the file is read.

Today ReadCsv returns runway.csv rows unchanged, and the end designators in fields 3 and 7 go straight to the airport loaders and, through the nav-source parser, into id1 and id2. A placeholder like "xxx" on one end then probably makes the runway fail a later check or carry a nonsense name. The data still tells me the answer, because the other end's number fixes the missing one. I will fix the designators as they are read, in one shared routine, rather than adding a special case to each consumer. The two LoadAirports readers will switch to a runway-specific wrapper around ReadCsv. The nav-source lambda reads fields one at a time, so it will call the mending routine directly on id1 and id2.

A designator counts as a number only if it starts with one or two digits that give a value from 1 to 36; the character after the digits is its side. The reciprocal is (n + 17) % 36 + 1, zero-padded to two digits. L and R swap, C stays, and any other side character is dropped. I only fill in an end when that end has no number and the other end has one. If both ends are valid or both are bad, nothing changes. Rows with fewer than 8 fields are left alone. Tests should pin down the three documented examples, the 18/36 wraparound, single-digit input like "9C", and that the both-bad and both-good cases are untouched.